Tablet OSC apps and some other senders cannot drive the mixer properly. Their buttons send 1 on press and 0 on release, their XY pads send fractional coordinates, and some send 64-bit integers or doubles. Today these are rejected or acted on twice. OSC address patterns such as /loopmixer/slot/[0-3] are not understood at all. A controller that connects late cannot ask for the current state, and several values a tablet shows never come back as feedback: selected deck, slot level, playlist and its name, track count, fps. I want all of this to work and be covered by tests.

At present each registered address declares types made of 'i', 'f' and 's', and convert works on liblo's raw argument pointers. It copies ints and floats out with memcpy because those pointers are only 4-byte aligned. It accepts a float for an int only when the float is whole and below 1e9, and it takes 's' or 'S' for a string. Any 'h' or 'd' argument fails. /loopmixer/touch is registered as "ii" with a 0..319 by 0..239 range, so an XY pad's 260.4 is refused. /loopmixer/release and /loopmixer/flash take no argument, so a button's 0 on release is either a type error or a second press. Addresses are found by strcmp, so a wildcard always lands in the unknown-address log.

Rather than adding more branches for each raw liblo type, I want to turn every incoming argument into one small value carrying a type letter, a double and a text pointer. Fitting that value to 'i', 'f' or 's' then happens in a single place. This also gives a second way in, handleOscValues, for arguments parsed elsewhere. A browser's JSON numbers arrive as doubles, so "/ext/level" with 2.0 must set 2, 0.5 must be refused, and an extra argument must be refused. For buttons I add a 'p' type that is allowed only as the last letter. Any nonzero number means press, and release, flash and tap act only on a press. The test sends bare "/loopmixer/tap" and "/loopmixer/fl*h" with no argument and expects them to act, so a missing press argument has to count as a press. I need to check that the handler side does this.

The numeric edges need care. For 'i', only an 'i' is taken as it is. Any other number must be whole and have a magnitude below 1e9, so 1.5 and 1<<40 sent to /loopmixer/blend leave blendMode at 2. Non-finite numbers are refused. For 'f', anything beyond float's maximum is refused. Touch becomes "ff", and the coordinates round to the nearest pixel, so 260.4, 59.6 lands on 260, 60 and opens the editor.

Pattern matching follows OSC 1.0. '?' matches one character, and '*' matches any run that stays inside one path part. Brackets take ranges, '!' negation and a literal trailing '-'. Braces take alternatives, including an empty one. An unterminated bracket or brace matches nothing. Backtracking on many stars must stay bounded, and patterns past a length cap fail outright. A pattern runs every registered address it matches. One that matches nothing still goes to the unknown-address log with the pattern text.

For late controllers, /loopmixer/refresh asks for every feedback value. It should go to the configured targets and once to the sender. I also need value functions for selected deck, slot level, playlist, playlist name, tracks and fps. The playlist is -1 while nothing from it is loaded.

In the tests, record gets a user pointer so one handler can fill either the feedback map or a second map for a tablet server. The end-to-end tests need to cover the full feedback set after setting quantise, sync, beatflash and a slot level. They also need the button, XY-pad and wide-number spellings, with four taps 400 ms apart in four spellings giving about 150 BPM. Pattern fan-out across slots and decks needs a test. So does refresh: at least 30 values to the target, and the same count, each once, to the asker. A table-driven unit test should pin the matcher, including the pathological-star case and the over-length pattern.